Several source and test files are wrapped at a narrower width than the project's formatter now produces. The PhoneBookFile open-command expectation in the file-types test, for example, is split over two lines although it fits on one. The code should match formatter output so format checks stay quiet and later diffs carry no whitespace noise.

The test that removes phbook.exe and checks the registered commands breaks the `Koralink.PhoneBookFile\\shell\\open\\command` expectation after the `Classes(...)` argument. The expected string still fits within the line limit the formatter probably applies now. The same narrow wrapping shows elsewhere: the `.mix` and `.bkl` entries in `kFileTypes`, the `ShowStatus` call in `RegisterFileTypes`, and the braced name list in the shortcuts test. Each was wrapped for a tighter width than the current one.

I'll rerun the formatter over the affected files rather than joining lines by hand, so the result is exactly what the tool emits and stays stable on the next run. Nothing changes in behaviour. The literal strings, including the Cyrillic text and the `"%1"` argument, must come through untouched. No new test is needed. The existing file-type and shortcut tests should pass unchanged, which confirms the reflow only moved whitespace.